In the curves window the legend sits above the chart and is meant to show each fit line's full title, because those titles carry the fitted values users want to read. Today the entry widths are estimated and can come out too narrow, which cuts titles, or too wide. The number of legend rows is a fixed count chosen by the caller, whatever the window's height. Resizing the chart also redoes legend work that has not changed. Entries should fit their titles exactly, and the legend should grow with the chart but never crowd the plot.

Today `SetLegendFitsTitles(on, maxRows)` gives each legend item a size hint from the anonymous-namespace `LegendEntryWidth`. That helper adds up `PM_IndicatorWidth`, the icon width, the text advance, six times `PM_FocusFrameHMargin` and a fixed 12. This is a guess at how the list's delegate lays out an item, and it drifts with the style. When it comes out short, titles are cut, and that defeats the whole point of the mode. The caller also has to pass a row cap, 4 from the curves window, and that cap ignores how tall the chart really is.

I would rather measure than guess. The list already knows how wide an item is. I can clear one item's size hint, ask `sizeHintForIndex`, and subtract that item's text width. What is left is the check box, swatch and margins. I add a few pixels of slack and cache the result in `legendEntryExtra_`, with -1 meaning not yet measured. After that, every entry's width is its title width plus the cached extra, so I measure once and not per item. Setting a size hint to measure every item would work too, but it costs more and brings no gain, since every entry has the same check box and icon size. I reset the cache in `SetLegendFitsTitles`. Title text is measured through a small member, `LegendTitleWidth`, which adds 2 pixels. `LegendEntryWidth` becomes a member that takes the item index, so `UpdateLegendItem` and the fit loop share it. One open question is a font or style change after the first measurement. Nothing resets the cache in that case, so that still needs a look.

The caller's row cap goes away. In fit mode, `UpdateLegendGeometry` works out `maxRows` as the chart height divided by three, divided by the row height, with a floor of 1. The legend then takes at most about a third of the chart, and whole rows beyond that scroll. I fold the spacing into `rowHeight` once, so both the row budget and the fixed height use the same per-row pitch. The non-fit path keeps its cap of 3. The curves window's call becomes `SetLegendFitsTitles(true)`, and I need to check for any other callers of the two-argument form.

`UpdateLegendGeometry` probably runs on every resize. It calls `setVisible`, `setVerticalScrollBarPolicy` and `setFixedHeight` every time, and each call can post layout or show events even when nothing changes. That is wasted work, and it may feed back into another resize. I guard each one: `setVisible` only when `isHidden()` disagrees with the wanted state, the scroll bar policy only when it differs, and `setFixedHeight` only when the minimum or maximum height is not already the target.

In the same spirit, `UpdateLegendItem` builds a new pixmap and icon for every update. I cache icons by `rgba()` in `swatches_` through `SwatchIcon`. The map only grows with the number of distinct colours, which should stay small.

A test should pin down that, with fit mode on, each item's width holds its full title with no elision, in any style. It should check that the legend never shows more rows than a third of the chart height allows, and always at least one, and that the scroll bar appears only when entries overflow. It should also check that calling `UpdateLegendGeometry` twice at the same size leaves the height, visibility and policy untouched, and that switching fit mode off clears the size hints.